RuntimeSettings::FromHost reaches for the process-wide plugin host link directly. This ties the core settings code to the GUI/plugin layer and makes it hard to build or test without a live host. The settings should instead read through a host interface that the caller supplies. The lookup order stays the same: the host's configuration service answers first, and the ini file fills in any key it does not answer.

Right now FromHost builds a reader that checks HostLink::Host() and then calls HostLink::ReadConfig with the run-info path converted to UTF-16. If that yields nothing, it falls back to the values loaded from the file. Because of this, RuntimeSettings, which is moving under core/, includes plugin/HostLink.h, and that header sits on the GUI side. I want core to depend only on an abstract HostServices port declared in core/platform. So FromHost takes a const HostServices& and the lambda captures it by reference.

The "is there a host" check moves into the implementation of the port. The HostLink-backed port returns nullopt when no host exists, so the fallback to the file behaves as it does today. Since the reference is captured, the host has to outlive the settings, and the header should say so. The GUI's HostLink::Services() returns a function-local static, which satisfies that.

Callers have to pass the port: QtDesignPorts, ModuleLayoutDlg, WizardLauncher, and VersionWords::FromRunInfo, which takes the host as well. A test with a fake HostServices should check three things: the host's answer wins, an unanswered key falls back to the file, and the fake receives the run-info path in UTF-16.